When a program is launched with the request to keep the caller's identity, it always runs unelevated. That holds even when the user has marked that program "run as administrator" in the per-user application compatibility layers. On Windows that setting is honoured. Here it is silently ignored, so programs the user expects to run elevated start without privileges. The user's per-program choice should win: such a program should go through the elevation path. The decision should also be logged so it can be traced.

Right now `Platform_Execute` checks `kExecuteKeepIdentity` right after its pointer checks. If the flag is set, it goes straight to `Platform_ExecuteNormal`, and only otherwise does it try elevation through pkexec. Nothing looks at the user's compatibility layers. The Windows convention keeps them under HKCU at `Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers`, as a string value named by the program's path, and its data lists layer tokens such as "~ RUNASADMIN". I'll read that value through `Registry_QueryString` on the "user" root, using the program path as the value name and an empty default. If the read succeeds and the data contains RUNASADMIN in any case, I clear `kExecuteKeepIdentity` and set `kExecuteElevated` before the existing branch runs. I match case-insensitively with `Str_FindNoCase`, because users write "RunAsAdmin" as well as upper case, and the data holds other tokens too, so an exact compare would miss it. The read goes into a fixed buffer of 640 bytes; longer data is only partly read. I'll log the program and the layer string at debug level.

The test needs a per-user hive for an unprivileged user, so it runs as root, drops to nobody, and points the hive directories and the pkexec path at a temp dir. It should pin down three things. A RUNASADMIN value under another program's path changes nothing. Our own value without the flag, such as "~ HIGHDPIAWARE", also changes nothing: the peer runs directly and pkexec is never called. Then "~ RunAsAdmin" sends the launch through pkexec with `--keep-cwd` and the original arguments, and the debug log line appears. The registry whitelist must allow reading that key.